The firmware change tool does nothing right now. Choosing a firmware upgrade file has no effect, because the upgrade worker is an empty stub. Users need it to do the whole upgrade. That means checking the file, switching the device into its bootloader when needed, writing and verifying the firmware, and starting the new application. It should report progress and log lines back to the window as it goes.

Today the worker class in this header only holds a raw USBTALIX pointer and declares the sendText and sendPercent signals, and its run() is empty. The window has no way to hand it a file name. The device object belongs to the window and is shared, so the worker keeps it as a non-owned pointer, default nullptr. I'm adding a slotSetFileName slot that stores the name under a QMutex. The GUI thread sets the name while run() reads it on the worker thread through takeFileName. Plain member access there would be a data race. I'm also declaring a destructor.

I'm splitting run() into helpers instead of one long body. serialString trims the serial at its first zero byte. connectDevice makes up to four attempts. switchToBootloader resets the device out of its application and polls until a bootloader serial appears. writeApplication and writeExternal each handle one section with page verification. Edge cases are a device that never answers, a device that never shows up as the bootloader, and pages that fail to write or read back. A test should pin down the retry limits and the serial checks that tell application mode from bootloader mode.